The offscreen frame used by the editor tests only renders at one pixel per layout pixel. That leaves no way to check how the editor behaves on high-density screens. We need the frame to take a screen scale of 1, 1.5 or 2, with other values snapped to the nearest of these. Its image should grow by that factor while the layout keeps its own size. Mouse input should arrive in image pixels, as a real window system delivers it. Tests can then pin down golden images and window sizes at each scale.

Today OffscreenFrame creates its cairo surface at width by height, never below one pixel. In paint() it clears each dirty rectangle in layout coordinates and hands it straight to platformDrawRect. Mouse points go to the owner unchanged. There is no notion of scale, and getScaleFactor is not overridden, so anything asking the frame for its density probably gets the default. To emulate a HiDPI desktop I add a scaleFactor constructor argument that defaults to 1.0, so existing callers keep their behaviour. I snap it with nearestSupportedScale, which should map halfway values upward (1.25 to 1.5, 1.75 to 2) and send NaN, infinity, zero and negatives to 1.

The surface is sized in device pixels through getDeviceWidth and getDeviceHeight, which I derive from layoutToDevice on the full layout rect. Deriving the size rather than multiplying inline means a fractional edge such as 1.5 × 647.5 rounds outward and covers every device pixel the layout touches. The dirty region stays in layout units. The per-rect clear-and-draw moves into a shared paintLayoutRect helper that applies the scale, so the real window backend and this frame scale the same way. At 1.5x a layout edge can land mid-pixel. The helper has to grow a partial repaint to whole device pixels, or seams and double-drawn pixels appear. Mouse handlers convert incoming device points with devicePointToLayout before storing and forwarding them. The header comments need to say that input and getPixel are in image pixels.

Tests should cover the snapping table. They should check that a partial repaint at 1.5x matches a full repaint pixel for pixel. An editor test should use a platform factory that reports a scale and confirm the device sizes, the unchanged 647-wide layout, the host resize request, and golden images at each scale.